When a pixel check in the paint tests fails, there is nothing to look at beyond one colour value. Test authors need a testing helper that writes a control's painted surface to a PNG file, so failures can be inspected, including on headless runs.

Today the paint tests read single pixels with Testing::WindowPixel. TheScreenShowsTheSurface invalidates the paint box, validates its left 50×60 rectangle, calls Update, and expects blue at (10,10) and red at (60,10). When such an expectation fails, the only evidence is one colour. The offscreen platform can run these tests with no visible window, so I want the helper to save the surface the control painted into rather than grab the screen. It takes the control and a path and returns a bool, so a caller can stop with ASSERT_TRUE when the write fails.

The test reuses the same setup, so the saved image should hold the same split of blue and red. It saves under testing::TempDir() and reads the file back with TBitmap::LoadFromPngFile. It then checks that the image is exactly 100 by 60, which rules out a cropped or scaled copy, and that the pixels at (10,10) and (60,10) are blue and red. That check proves the file holds what was painted, not an empty image of the right size.